A serial port write, or a wait for queued bytes to drain, can block indefinitely when the device stops accepting data. This is worse when the host hands over a blocking descriptor, because the whole script playback then hangs. A failed settings change or write also reports only true or false, with no reason. Writes and drains should give up within a bounded time, settings a device quietly ignored should count as failures, and each failure should carry a readable reason so callers can report which step went wrong.

Right now readSettings, writeSettings and write on the POSIX SerialPort return bare bools. playScript throws those results away, so a dead or stalled line either hangs inside write or tcdrain or fails silently. Also, writeSettings trusts tcsetattr even though a driver can accept the call while keeping some other setting. I'm switching the SerialLine interface to return a LineResult that carries an error string and a timed-out state. That touches every implementer, including test doubles like ShortPauseLine, and helpers like setComParity and setComState. playScript can then collect failures into a LineOutcome, and once one operation has timed out it can mark the later ones as not tried.

For the bound I'm adding setWriteDeadline and storing a WriteDeadline in the port. The header comment gives the default: four times the bytes' wire time plus a second. Putting an alarm or a thread around the blocking write is the obvious alternative, but both are clumsy. Instead, for the duration of a write I flip the descriptor to O_NONBLOCK and poll. An RAII guard restores the blocking flag only if it was clear when the write started, so a caller's non-blocking handle stays non-blocking. Draining gets its own bounded public drain(), which writeSettings also needs before it applies parity. After tcsetattr I read the settings back and compare, and a mismatch is a failure. Tests should cover a stalled pseudo-terminal timing out within the deadline, the descriptor flags being the same afterward, and a read-back mismatch being reported.